In the default look, without a skin, the main window is meant to be plain white. The window itself is white, but the three frames, the three option buttons and the two labels do not reliably match it. The native style can draw a shaded panel inside a group box, and option buttons fill with the button colour rather than the window colour. The same gap exists under a skin: option buttons keep their own fill instead of the button-face colour. Frames, option buttons and labels should show white in the design look and the button-face colour under a skin.

Today `BuildControls` calls `PaintBackground(this, Qt::white)` before any control exists, and only on the window. `PaintBackground` always sets `QPalette::Window` and turns on auto-fill. In the design case the frames, option buttons and labels are never painted at all. They show whatever the style and their inherited palette give them. `ApplySkin` does walk the window and the eight controls with the button-face colour, but through the same `Window`-only helper.

There are two causes. First, a widget's auto-fill uses its `backgroundRole()`, and the option buttons, being buttons, probably fill with `QPalette::Button`. So writing `Window` on them changes nothing visible, in either look. Second, `QGroupBox` is drawn by the native style, which on some platforms puts a tinted panel inside the frame. No palette setting I control will clear that. The clean fix for the first is to make `PaintBackground` write whichever role the widget reports. Labels and group boxes keep using `Window`, and option buttons get `Button`. Hard-coding a per-type role would duplicate what Qt already knows.

For the frames I give each group box its own `PlainFrameStyle` in `AddFrame`, probably a proxy style that draws the frame without the filled panel. A global style would change every control in the application. A style sheet would clash with the skin's own sheet, which `ApplySkin` sets on the window afterwards. `setStyle` does not take ownership, so I parent the style to the frame so it goes away with it.

The painting list moves into one method, `PaintBackgrounds(colour)`, covering the window plus the option buttons, frames and labels. It needs a declaration in the class. `BuildControls` calls it with white at the end, once the controls exist. `ApplySkin` calls it with `QApplication::palette().color(QPalette::Button)`, overriding the white. That relies on `ApplySkin` running after `BuildControls`, which I still need to check. The early white paint on the window goes away. The `Base` white for the text fields is set separately and stays as it is. I should also check that painting the window's palette at the end does not disturb that `Base` colour. `PaintBackground` copies the widget's current palette and changes only one role, so it should not.

A test should grab the loaded window and check pixels that carry no text or marks. For each of Frame1, Frame4 and Frame6 that means a spot well inside the frame, a few pixels in from its bottom-right. For Option1–3, Label2 and Label3 it means the bottom-right corner. All of them must read pure white. A skin case would be a useful follow-up, but the design look is what is wrong now.